The fantasy draft order dialog needs its rows. Each row should show the round, then either the player taken at that pick (name and position) or, for a pick still to come, the team on the clock in brackets. The team and position filters the dialog already stores must hide rows that don't match. Without this, users can't follow the draft's progress or narrow it to one team or one position.

The draft module can already start a draft, keep its order, track the current pick and store the team and position filter preferences. Begin_Fantasy_Draft resets the position filter to ALL_POSITIONS_FILTER. Nothing turns a (round, pick) into dialog text or decides whether that row passes the filters. I'll add a small lookup for the player taken at a made pick. It treats the pick as made only when Get_Fantasy_Overall_Pick_ID at round times Active_Teams() plus pick is positive. It also checks that the ID still hashes to a used player slot, because a drafted player may have left the league. The row formatter and the filter check can then share that lookup.

For rows, a made pick gives "round, tab, last-first name, tab, short position". A pick to come gives "round, tab, bracketed team name, tab" with an empty position. Rounds print one-based. The team filter passes when it equals the team count (all teams) or matches the team on that pick. A non-"all" position filter needs a found player of that position, so future picks are filtered out. In the test, with the human team on the clock at pick 5, I'll pin down several things. Round 0 pick 5 must read exactly "1\t[Camden Rams]\t". Pick 0 must start with "1\t" and have no bracket. A team filter of 5 shows pick 5 and hides pick 4. A kicker position filter hides the pending pick. After that, the draft still has to be running.